Parts of this file do not follow the project's shared formatting style. Two long expressions are wrapped by hand in a way the formatter would not produce. The file should read as if it had just been formatted, so that later diffs show only real changes and not layout noise.

Two places in this file break from the formatter's output. In decimalClamped, the qBound<qlonglong> call that clamps the parsed value to the int range is wrapped with its arguments aligned under the opening parenthesis. In DataPointValues::kindOf, the Bool/Uint8/Uint16/Uint32 comparison chain breaks after Uint8, though the formatter would fit more on the first line. Nearby files in the project are being reformatted the same way: include order, operator placement on broken lines, and wider lines. This file should match them.

The work is layout only. The clamp bounds stay min and max of int. The comparisons, their order, the early return 0 when parsing fails, and the Kind that kindOf returns all stay the same. I will not hand-tune the line breaks beyond what the formatter produces, because they would be undone the next time it runs. No new test is needed. The existing tests for decimalClamped on out-of-range and invalid input, and for kindOf on each data_type, should pass unchanged.